When the map API answers with an error such as 503, the downloader treats it like a piece that is too big: it splits the piece into four and asks again at once. Against a server that is overloaded or out of service, that multiplies requests, ignores any Retry-After the server sends, and never says clearly what went wrong. The wanted behaviour is to wait and ask again, say so in the log, give up after a while and report which pieces are missing, and still build a network, marked incomplete. Closing the window during the wait must ask "Cancel download?" and then end the run at once, writing nothing.

Today a failed reply for a piece goes down the same path as an oversized area. The old test shows this: a 503 on the default piece logs "Reply error", then "Splitting", and then four "Splitted" lines, and the run finishes from the four quadrants. The test passed only because the fake server failed the one piece and served its quadrants. A real server that answers 503 to everything would get four requests for every failure, then sixteen, and the user would see a log full of requests and no reason.

A 503 says nothing about the size of the area, so splitting is the wrong answer to it. I want Pelagor to keep the piece, wait, and ask again. If the server sends Retry-After, that sets the wait, and the log says so in one line, such as "Server busy (HTTP 503), trying again in 600 s...". The wait runs on a single-shot retryTimer connected to a new requestAgain slot. There is no blocking wait, so the window stays responsive. RetryPolicy holds the back-off figures. Pelagor reads RetryPolicy::current() when it is built and again in prepareRequests, so a test can shorten the waits before a run starts. prepareRequests also resets tries, failuresInARow, splitPieces, missingPieces, stopped and requestLineOpen, so nothing from one run leaks into the next. I am moving the check for a body cut short without notice into a ReplyVerdict unit, which then decides whether a reply is good, worth another try, or a reason to split. I still need to check how it treats a dropped connection.

There has to be an end. After enough failures the run gives up on the pieces it could not get. It logs "Download incomplete: N of M pieces are missing." and still builds the network from what it has. That file is named with an "-incomplete" suffix, so nobody mistakes it for a full one. pieceName is split out of pieceFilePath so I can name a missing piece without its directory and extension.

Closing is the delicate case. With a 600-second Retry-After the run sits idle on the timer. A close during that wait must still count as a run in progress, so the "Cancel download?" question appears. If the user cancels, the run ends at once: the timer is stopped, and any open replies are deleted after the manager is disconnected, so no late finished() arrives. releaseNetwork does that. No piece file and no network is written. A run that has already given up is finished, so closing asks nothing.

In the test, initTestCase shortens the policy with RetryPolicy::shortenForTests(50, 200, 30000). The waits between tries become short, but the stall time-out stays longer than any test waits on a stall, so the stall tests keep their meaning. The fake server gets a "503 retry-after 600" mode that adds the header. The plain "503" mode stays as it was. The old "drop" mode goes out of this test along with failedPieceIsSplit.

serverOutOfService pins both outcomes. In the waiting row it waits for the exact waiting line, expects the close to ask, and finds only the earlier piece in data/download and only the earlier network in data/comp. It also checks that the API was asked exactly once. In the gave-up row it waits for the incomplete line and "Route count", expects no question on close, and expects two networks in data/comp, exactly one matching the incomplete name pattern. Both rows end with checkDisk.